An install that replaces tens of thousands of files keeps the backup of every replaced file open until the end. It runs out of handles and memory, and it gets slower as it goes. A large payload should install and roll back cleanly, with every replaced file still restorable.

Right now RecordFile puts every TemporaryFile backup into backups_, keyed by its path, and holds it there until Commit or Rollback. Each replaced file therefore costs an open handle and an object for the whole run. When the journal is on disk (disk_), the backup already lies in the journal's folder, which only administrators can use. So I can close it once it is made, using Keep, and drop it from the map. UndoFile then has to take it back by path with TemporaryFile::Adopt, and only for InstalledFile entries. Adopt needs to know whether the backup was a copy, with the original left in place, or was the moved original. I record the steps of copied backups in a std::set, copiedBackups_, because that costs far less than a handle per file.

Backups that are not on disk stay in backups_ as before. Commit and Rollback must clear copiedBackups_ too. If the backup can be neither found in the map nor adopted, UndoFile reports it as gone, the same way it does now. UndoFile should erase from the map only when the backup actually came from there. A test should roll back a disk-journal install with replaced files, some backed up by copy and some by move, and check that each original comes back. It should also check that a failed restore keeps the earlier content under the name the report gives.